Once a cores measurement run finishes with a worker, the worker is shut down abruptly instead of being allowed to exit on its own. Workers should get a short chance to end cleanly once their input closes, and only be killed if they linger. A cancelled or failed run should still kill them at once.

Today the only way to end a WorkerProcess is Kill(). When CoresMeasurer::Run is done sampling, it probably just drops the workers, whether it finishes the alone samples or clears the workers vector after the together phase, and teardown then kills them. That gives a worker no chance to notice its input closing and exit normally. I want a Finish(grace) on both the POSIX and the Windows side, declared in the shared header. It closes the input, waits up to grace for the child to exit, and then always calls Kill(), which has to cope with a process that is already gone. On POSIX I poll waitpid with WNOHANG in 5 ms slices rather than block, since a plain waitpid has no timeout. I treat an error other than EINTR as "gone" so the loop cannot spin. On Windows, WaitForSingleObject with the grace is enough.

In Run, I call Finish with a one-second grace after the alone samples and in the loop that records togetherConditions. The cancel and failure paths stay on the immediate kill. A test should check three things. A worker that exits when its input closes is reaped well before the grace runs out. One that ignores EOF is killed after roughly the grace. Calling Kill() afterwards does no harm.